The sensor head link only ever talks to COM1, and it gives up for good if the port can't be opened at start-up. If the head is unplugged while the program runs, the link stays dead until the program is restarted, and nothing tells the user that no head is answering. I want three things. The port should be selectable by device path. A failed open should report the system's error number. The link should keep retrying roughly once a second and treat a head that returns like a new head. The program should also signal when the head stops or starts answering, so the view can show it.

Today ImagerLink::Open just calls port_.Open with COM port 1 and fixed line settings. Poll sends the outstanding range query, fetches a packet and decodes it. Nothing notices when the reader thread's device goes away, and nothing tries the port again. The cause is that SerialPort forgets what it opened. It builds the path from a port number inside Open and keeps no settings, so a later caller cannot say "open the same thing again". I'll make SerialPort remember the device path, the line settings and the errno of the last failed open. I'll add a Reopen that reuses them and expose the reader's DeviceLost. Keeping all of that under deviceMutex_ lets Open and Reopen share one locked helper.

On the link side, I'd rather not scatter timing logic through Poll, so I'm putting the retry timing and the "nothing arrived for a while" judgement into a small HeadWatch that runs on the polling thread only. Each poll first closes a port whose device is lost, then asks HeadWatch whether a reopen is due. A successful reopen calls protocol_.AskForRanges(), so a returning head gets asked for its ranges like a new one. Open also has to record its attempt with the watch, which is why it now refuses a second Open while the port is already open. The presence result goes into an atomic headAbsent_ because the view reads it from another thread. The link calls HeadPresenceChanged on the sink only on a transition, which means the link must now keep events_ itself and not only hand it to the protocol. HeadAbsent must be false before Open, so the flag starts false.

ImagerSession::OpenPort should take an optional device and expose PortError and PortDevice. The document and view need a head flag. A test should pin this down: with no COM1 in the device root, Open fails, one Poll marks the document head-absent, and only a kHead update pushes that flag into the thermal image control.